Symbol descriptions can come in from a UTF-8 symbol file and may hold characters that Windows-1252 cannot represent, such as Ω, CJK characters or emoji. Exporting symbols or saving settings then quietly writes these as '?', and the text is lost. A save like that should write nothing at all. It should tell the user which key holds the bad character and what the character is, so they can fix it.

Today a symbol file can be read as UTF-8 (the BOM test already reads "€ 5" into key 99). Writing back, though, goes through toWindows1252, and anything encodeOne cannot map comes out as '?'. Export symbols and settings save both write those bytes without a check. I plan to add a small helper beside toWindows1252 that returns the first character the encoding cannot hold. It has to skip a real '?', since that legitimately encodes to '?'. It also has to return a surrogate pair as a whole, so an emoji is named intact rather than as half a pair. On top of that sits a symbols-level check that walks descriptions up to KeyCount and builds a message naming the key, the character and the kind of file. Exporting and writeSettingsFile call it first and stop before writing anything.

I'd rather refuse the save than escape or transliterate the character, because the files are only written as Windows-1252. The unit test should pin several cases. "€? \x81" must come back empty because each of those characters writes back as it is. "Ω 中" must give Ω, the first unwritable one. The emoji must come back as both code units. A blank table passes the check, and a description with Ω at key 99 produces the exact [RTC] message.